The X11 host tests that compare two screenshots of the editor panel report only "false" when the images differ. Examples are the depth-24 parent against the ARGB parent, and the hover text before and after a release outside the window. A failure then says nothing about why. We cannot tell whether the sizes differ, a single pixel is off, or the whole panel changed. I'd like these comparisons to say in the failure message what differs: a size mismatch, or the region of pixels that changed. That would make these flaky, display-dependent failures diagnosable from the log alone.

Today `Same` takes two `GfxMemBitmap`s. It returns false if the first is empty or the dimensions don't match. Otherwise it walks every pixel and returns false at the first mismatch. The tests wrap it in `EXPECT_TRUE`, so gtest can only print that the value was false plus the fixed message. Both the ARGB-parent check and the hover-text check lose all information about the failure.

I'll replace it with a function that returns a string. The string is empty when the images match, and otherwise describes the difference. The tests then become `EXPECT_EQ(Difference(...), "")`, and gtest prints the string on failure with no extra plumbing. Empty or mismatched sizes give "sizes differ". For pixel mismatches, the first differing pixel alone doesn't show much, so I'll scan the whole image instead of stopping early. While scanning I'll grow a bounding box: start a `GfxRect` inverted at {width, height, 0, 0}, and take min and max on each mismatch with an exclusive right and bottom. If no pixel differs the box stays inverted. I'm relying on `box.Empty()` treating an inverted rect as empty, which I should confirm in `GfxRect`. The message gives left, top, right and bottom so the region can be found in the screenshot coordinates. This needs `<algorithm>` for `std::min` and `std::max`. Scanning the full image costs more than the early exit, but the images are small test captures.

The edge cases keep their old meaning: an empty first bitmap or a dimension mismatch still counts as a failure. Identical images must give exactly the empty string so that the `EXPECT_EQ` passes. I'll reword the first test's streamed message to describe the expectation now that the function output carries the detail. No other callers of `Same` should remain in the file, but I'll search for any.